When a shell folder cannot be listed, the error message gets its cause from the file system's shared last-error text. Another call made in between can overwrite that text, so users may be shown a cause that does not belong to this failure. The reason should travel with the failed listing itself.

Right now the folder enumeration calls files_.listFolder, which returns a bool. On failure it throws a ShellError built from the path plus files_.lastErrorText(). That text is state held by the file system object, not by the call. The lambda that handles each entry runs before it is read, and other callers share the same object, so the cause can be out of date. The file system interface is moving to returning Outcome and Result values, and lastErrorText is being dropped from the posix implementation. That means this caller has to change in any case.

I'll keep the Outcome that listFolder returns, test it the same way the bool was tested, and use opened.reason() in the message. The Chinese wording and the \r\n layout stay as they are. Other listFolder callers, such as holdsNoFile, the wipe lister and the test doubles, switch to Outcome at the same time. A test should make a listing fail and check that the thrown message holds that failure's reason. It should also confirm that a listing stopped early by onChild does not throw.